The verify command's plain-text report prints file paths exactly as they are stored. A path that contains a newline, tab or other control byte can split one problem across several lines or garble the terminal, so the report can't be read or parsed line by line. Paths in the text report should be shown in a visible, escaped form, one problem per line, matching how the JSON report already escapes them.

Right now `print_text` passes `p.live_path` and `p.target_path` straight to `fprintf`. A stored path can contain any byte except NUL, so a name with an embedded newline produces what looks like two problems, or a stray line that breaks "kind: path" parsing. This file's JSON output already escapes paths through its own anonymous-namespace `json_string`, which backslash-escapes quotes and backslashes and writes control bytes below 0x20 as `\u00XX`. Only the text path has the gap. The run record the stubber now keeps will probably need the same escaping too, so I want the JSON and printable helpers in one shared header, `stubber/json_text.h`, rather than a second private copy. I'm removing the local `json_string` and using `tarn_debug::printable` for the text report. I still need to confirm that the remaining JSON writer here picks up the shared `json_string` with identical output.

In `print_text` I'll build the printable forms of both paths up front. I'll keep the emptiness test on the raw `p.target_path`, so whether the arrow form appears doesn't depend on how an empty string renders. Plain paths should print unchanged.

A test should pin down three things. First, a live path containing a newline or tab comes out on a single line in an escaped form. Second, a problem with no target still prints without the "->" part. Third, the JSON report for a path with quotes, backslashes and control characters is unchanged.